Long chats make the app stutter. Whenever the open session is reloaded or reconciled, the engine's full message list, which can run to megabytes, is decoded on the main thread. Reconciling should also be able to fetch only the newest messages rather than the whole history, so the UI stays responsive.

Today `loadMessages` in the sidecar API fetches the session's whole message list and decodes it with `decodeAnswer` right on the main thread. For a long chat that decode, plus the comparison against the shown transcript that reconcile does afterwards, takes far longer than a frame. Two things are missing. The decode needs to run on a worker. There also needs to be a way to ask the engine for only the tail, since it pages its list from the end.

In this header I am keeping `loadMessages` and documenting that it now decodes off the main thread. I am adding a sibling that takes a count (count > 0) and returns the last `count` messages, oldest first. I would rather add a second function than an optional parameter on `loadMessages`, so the full read stays unambiguous. In the source, the count becomes a `limit` query item. Both functions share a helper that decodes on a worker and then checks the token, so a cancelled request does not hand back a stale list.

The callers have to change with it. `sessionSnapshot` would take the shown transcript and an optional tail length. `holdsFreshMessage` should scan from the end, where the newest messages are. `fillIn` should move to the transcript type. A test should pin down the limit query and oldest-first ordering, and that cancellation during the decode throws.